The recording test surface measures text by counting bytes that are not UTF-8 continuation bytes. A stray continuation byte therefore takes no room, yet the program draws it as a replacement character. Text should measure by the characters the program's UTF-8 reader finds, so that malformed input can be tested for cutting and wrapping.

Today `AnchoTexto` in `SuperficieGrabada` multiplies a local `Caracteres` count by `fuente.puntos * 20 * 0.55`. That count skips every byte of the form 10xxxxxx. A run such as "\x80\x81\x82" measures zero width, so `Parte`, `Recorta` and `RecortaCentro` see such text always fitting. The fitting code is moving to cut at offsets from `SiguienteCaracter`, where a malformed byte is a character of its own and "E2 82" before "x" is one. This surface has to count the same way, or width and cut points disagree.

Rather than patch the byte test here, I drop the local helper and use the shared `Caracteres` from common/utf8.h, taking the `size()` of what it returns. That keeps one definition of a character. In the new AjusteTexto test at 8 pt, 88 twips a character, six stray continuation bytes should split four and two. "a\xE2\x82x" should count as three characters.